The benchmark that compares SIBLDialog::LoadPresets against the plain-loop physical limit gives ratios we cannot trust on shared or virtual machines. Each compared benchmark runs once for at least two seconds, one after another. A slow spell of the machine, or the process moving to a slower processor, lands on one benchmark and not the other. The load-to-limit ratio and the per-set cost then swing from run to run. The closing comparison should reflect what the code itself costs, and it should be stable enough to judge whether a change made the load faster or slower.

Right now BM_PhysicalLimit, BM_PrescribedCalls and BM_LoadPresets each run with MinTime(2.0) at sizes 1000 and 10000. RatioReporter stores one time per function and set count. It skips errored runs and aggregates other than "median", so it keeps the single iteration run, or a median if someone passes repetitions on the command line. The benchmarks run in sequence and each one gets a single measurement. Any noise during that window goes straight into the ratio, because the ratio sets two such single measurements against each other.

There are two causes. First, outside load only ever adds time, and one long run averages that added time in instead of escaping it. Second, the scheduler can move the process between processors that differ in speed at any moment on a virtual machine. The limit might be timed on one core and the load on another.

My plan has three parts. I give the compared benchmarks a repetition count, kRepetitions set to 5 in place of MinTime, and have the reporter keep the fastest iteration run for each function and size. A median would still include part of the noise. The minimum is the right estimator here because interference is one-sided.

For that, the reporter filter becomes "anything but RT_Iteration is skipped". That also covers the mean, median and stddev aggregates that Repetitions produces. Each entry starts at 0.0 through the map's operator[], so I treat 0.0 as "not yet set". A real time of exactly zero would just be overwritten, which is harmless. BM_CountCollection and BM_FillPresetBrowser are not part of the ratio, so they keep their current settings.

Second, I want the repetitions interleaved, so a slow spell hits the limit and the load alike. Google Benchmark has --benchmark_enable_random_interleaving for this. Rather than asking users to remember it, I insert it as argv[1] in a copied argument vector before Initialize. Flags are parsed in order, so a user who passes the flag again later still wins. The copy needs a writable char array for the flag, and count must be passed to both Initialize and ReportUnrecognizedArguments.

Third, I pin the process to the CPU it is on, using sched_getcpu and sched_setaffinity, which needs sched.h. If sched_getcpu fails and returns a negative value, I leave the affinity alone. I ignore any failure of the affinity call, since pinning only helps the measurement and is not required for correctness. Pinning happens after argument parsing and before the collections are generated, so the generation work and every timed run share that one core. Since these calls are Linux-specific, I probably need to check that the benchmark only builds there. It already includes dirent.h and fcntl.h, so it likely does.

The header comment should say that the ratios use the fastest of five runs. To check the result, I run the binary twice on a busy machine and confirm the closing ratios stay close between runs. I also confirm the reporter ignores aggregate rows: the per-set figure for 10000 should match the fastest iteration row in the console output. Finally, I check that passing --benchmark_enable_random_interleaving=false really turns interleaving off.